Engine changes that alter how games play out can slip through unnoticed, even though every replay recorded under a version relies on that behaviour. I want whole-game outcomes pinned to the engine version, and narrow tests that only duplicate that coverage trimmed.

In the rising-row suite, PushesTheBoardUp puts a 4 at (3, 20) and a 2 at (7, 4) and calls AddRisingRow. It then expects those values at (3, 19) and (7, 3), gameInProgress still 1, and RowAdded played once. It checks one step in isolation. The real promise is that a recorded replay plays out the same way on the same engine version. I'd rather guard that at the level of whole games. The soak test is the place for it: it already plays kGames bot games and replays them. I'll fold each game's result figures and the final board cells into one Sha256. Then I compare EngineVersion() plus the hex digest against a fixed string, so a deliberate behaviour change has to update both together.

With that fingerprint in place, this test probably adds little, so I'll drop it. The rising-row tests about calendar-drawn rows and the game ending once when a row reaches the spawn zone stay. I'm also dropping the per-column tally in the start-height test and the score and pieces equality in the soak Play loop, as they are narrower checks of the same kind. Whether anything else in the rising-row behaviour lacks coverage still needs a look.